Checking whether a turn may be played, and saying why not, lives in two private places: the record reader works out the reason only after a refused play, and the game controller repeats the rules itself. One public check is wanted that gives the exact reason and leaves the engine untouched.

Today PlayTurn only answers yes or no. When it refuses, ReadRecord calls WhyNotPlayable on a copied engine to guess the reason. That helper never looks at whether the engine already owes a removal, and it falls through to ForbiddenRemoval whenever a removal is owed and named. PlayComputerTurn in the game controller repeats the placing, moving and removal checks inline, then undoes its work when the removal is not allowed. I want one declared function that returns an optional TRecordProblem, which is empty when the turn is legal.

The function tries the turn on the engine itself and calls Undo, so it takes a non-const reference, but it must leave the engine as it was. It returns GameOver first. An engine that already owes a removal gives IllegalTurn. After the piece arrives it judges the removal and reports UnexpectedRemoval, MissingRemoval or ForbiddenRemoval. The rule that a mill needs no removal when the opponent has nothing on the board probably rests on MustRemove, and I still need to confirm that. PlayTurn then plays the turn only when the check finds nothing. ReadRecord and the controller switch to the new check, which lets WhyNotPlayable go.

Tests should pin each reason and confirm the board is unchanged after every call, whether the answer is a problem or none.